Two UI page tests each take their own documentation screenshots when ZEL_SCREENSHOTS is set. Each one reads the variable, creates the folder, adds sample users, grabs widgets and saves the files by hand. I want one shared way to do this, so that more pages can get pictures without copying the code again.

Today the add/remove-users test and the synchronize test carry the same steps. Each one reads ZEL_SCREENSHOTS, skips when it is empty, creates the folder with QDir().mkpath, and adds sample users through UserSite::Get().AddUser. Then it calls processEvents, grabs the widget, and saves to QDir(folder).filePath(...). The synchronize test does the grab-and-save twice, once for the page and once for its message window inside a StepShown handler. The sample users also differ between the two: one test adds four, the other adds two. I will move these steps into the test helper header next to SelectRows and VisibleWindows. That gives one helper that returns the folder (creating it when missing, or returning an empty string), one that saves a picture of a widget under a file name, and one that adds the four users.

The header only needs a forward declaration of QWidget. SavePicture calls processEvents itself, so the callers don't have to. It returns bool, so the tests can keep using QVERIFY, and the message-window handler can still set its `saved` flag. Both tests drop their QDir includes. After this the synchronize test adds four users instead of two, and that probably changes its picture a little. The check that still matters is simple. With the variable unset, both tests skip. With it set, the PNG files appear in the folder.